The simulated-day soak test checks the clock's spelled-out hours, minutes and seconds by asking the same number-to-words routine the clock uses what they should be. A mistake in that routine makes the clock and the test agree, so the test cannot catch it. I want the day's run to check the words against spellings written out independently: hours and minutes in full, and seconds with the vowel dropped before Uno and Otto. It should also still confirm, every second, that the digits are right and that the seconds' words move on.

Today, each simulated second of TestSoak::simulatedDay checks four things. The digits label must match "h:m:s", and each word label must equal a local Words helper applied to the current value. That helper converts the number to a string and passes it to telvo::NumberToWords, with code 1 for seconds and code 5 for minutes and hours. The oracle is therefore the code under test. If NumberToWords spells 28 wrong, the label shows the wrong word and the expected value holds the same wrong word, and the comparison passes. The test also depends on number_words.h for nothing except this check.

I will drop the helper and the include. In their place goes a small table of times, each with the three words a reader would write by hand. It covers midnight and one past one, which give Zero and Uno everywhere. It covers the end of the day at 23:59:59. It also covers times that exercise the difference between the codes. At 12:31:28 the minutes read TrentaUno in full while the seconds read VentOtto, and at 16:58:41 the minutes read CinquantaOtto while the seconds read QuarantUno. A table is better than rebuilding the spelling rules inside the test, because any rule I write there could share the clock's mistake. Fixed strings cannot.

The per-second check still matters for a soak test, but it cannot spell every value without an oracle. So I keep the digits comparison exactly as it is. For the words I require only that the seconds label differs from its text one second earlier. Consecutive seconds always differ, including the step from 59 to 0, so a label that stops updating fails at once. The remembered text starts empty, and the first label is never empty, so the first second passes. The failure message keeps printing all four labels.

One edge case is that a table row may never be reached, for example because the loop's start or end misses 23:59:59. A test that simply skipped that row would look green. To guard against that, I count every match and, after the loop, compare the count with the table's size. If a time were visited twice the count would overshoot and fail too, which is acceptable. The loop compares each row's time with the current time through TimeOfDay equality, so I need to confirm that operator== exists and fits this use. I also need std::size available, which is probably through an existing include; that needs a look.

The test should pin down three things. The spelled words must be exactly right at the listed times, covering the elided and full forms in their respective fields. The digits must be right every second. The seconds' words must change every second. And every listed time must actually be reached during the simulated day.